When a date is typed over the whole of a bound date box and the user posts or moves the row without first leaving the box, the typed date is lost. Whatever command posts or moves, the typed date should be saved with its row. If the date is refused, the user should be told, and the post or move should stop where it is.

In FieldLink::bind for a QDateEdit, the field is written only from dateChanged. That write stores a null value when the date equals minimumDate, and otherwise the day as start of day in UTC. A date typed over the whole box is read into the editor's value only when focus leaves the box. A post or a row move started by a shortcut or a toolbar command never takes the focus away, so the field keeps its old value. I could listen for each command, but the data source now emits editsDue(bool*) before a post or move made while its controls are enabled. The grid view hooks the same signal for its open cell.

So each bound date box connects to editsDue and calls readTypedText on the edit. If that returns false, I set *refused, and DataSource throws Abort. When the read succeeds, the editor's dateChanged handler writes the field as usual, so the date goes in before the post. The edge cases are a box with nothing being typed in it (readTypedText returns true) and runs made with the controls disabled, which should never ask. A test should cover a post and a next, both accepted and refused.